Photo and video tabs build each file's location from the path stored in the row itself. Rows saved on another machine or before the media folder moved then point at the wrong place, so deleting an item can leave its file behind or check the wrong path. The photo list also loads every picture's bytes just to show a list, and rows come back in no fixed order. Files should be found from the configured media folder, lists should be light and ordered, and screens such as Cultos need a plain warning when no record is selected.

Today `MediaTab::removeCurrent` reads CAMINHO, IDENTIFICA and EXTENSAO from the current row. It joins them into the path it deletes, and it passes CAMINHO to `MediaFiles::compartilhado` to ask whether another row shares the file. `openOwnerRows` always runs `SELECT *` with no ORDER BY. `recordCheck` either calls a screen-supplied check or falls back to `m_screen->Verifica()`. `gravarComArquivo` moves the file into place, then calls `ds->post()` directly. If that post throws while the dataset is still in Insert state, it cleans the file up.

The root problem is the stored CAMINHO. The folder is a property of the installation, not of the row, and `MediaFiles::pasta` already resolves it per connection. I'll add a small `arquivoAtual(ds, pasta)` helper. It returns an empty string when the dataset is inactive or has no current row. Otherwise it asks `MediaFiles::arquivo` to join the folder with IDENTIFICA and EXTENSAO. `removeCurrent` takes the folder from the delete prompt and computes the path before `ds->remove()`, because afterwards the current row is a different one. Its delete condition now tests that computed path instead of the bare name. `compartilhado` loses its path parameter, since sharing is now decided by name and extension alone. That signature change has to land in `MediaFiles` too, and so does the video player list, which should resolve paths the same way.

For the lists I'll give `openOwnerRows` a column list argument. It should probably default to `*` so existing callers keep working. I'll also add `ORDER BY` on the media key so rows appear in insertion order. The photo tab can then select every column except FOTO plus a has-picture flag, and fetch the bytes only for the row on show. I'm keeping the column choice with the caller rather than teaching the base class about FOTO, since videos have no blob.

For the guard, some screens describe their media with a shared section that includes a message to show when no record is selected. In `recordCheck` I keep precedence as it is: an explicit check still wins, and an empty message still falls through to `Verifica()`. Otherwise I look at the screen's main dataset. If it is active with a current row, the check passes. If not, I warn under the Atencao title and return true, which probably means "refused" under the same convention `Verifica` uses. That convention still needs a look against `Verifica` before I rely on it.

`gravarComArquivo` gets an optional `gravar` callback that runs instead of `ds->post()`. A screen that saves through a unit of work can store the row its own way. The file still goes into place first. The catch block still checks the dataset's Insert state, so a callback that throws before the row is committed still gets the orphaned file removed. Callers passing nothing keep the plain post.

Tests should cover several cases. Deleting a row whose stored CAMINHO is stale must remove the file under the configured folder, and a file shared by another row with the same name and extension must be kept. Owner rows must come back ordered by key, and a custom column list must be honoured. With no current main row and a message configured, `recordCheck` must warn and refuse. A throwing `gravar` during insert must leave no file behind.